When a single-channel dwell-time fit runs with the limit table in force, and a time constant ends held at one of its limits, the warning can tell the user that the intervals do not determine that time constant. That is wrong when the data pin it down to a few percent, and it points the user at the data instead of at the limit. The warning should name the limit, for example "Tau1 at its lower limit", and should not say the intervals leave the value undetermined. This should hold from any start. The fastest-time-constant fit should also be shown to reach the maximum likelihood from several starts, not just one.

The dwell-fit tests currently check that a time constant below half the fit range's start is reached from one start only. They fit three components once, compare the log-likelihood with the known maximum, check the fastest time constant, and check that nothing says the fit cannot be trusted. One start proves little about the simplex restarts. The fault I am chasing depends on where the search ends and which claim it keeps, so one seed can pass by luck. I want that assertion inside a loop over five runs. Each run calls resetSingleChannel and useRunSeeds(run), and a SCOPED_TRACE names the failing run. The checks that follow the loop, that the redraw keeps trials inside the limit table, stay as they are.

The real problem is the wording when a limit holds a parameter. In simplexSearch, a claim kept over the end the search went on to is checked where it stands. If that point lies outside the limits in force, it is a penalised point, and the check can still report findings from elsewhere: that it held, or that some rows are undetermined. The mend is there and in the Newton minimum check, which must end at a bound without naming the bounded parameter undetermined. From this test file's side, I need a case showing the user-visible result through the panel.

The new test fits one exponential of 2 ms with 5000 intervals, so the data determine the time constant closely. Tau1 starts at 5 and SC_XMIN is 0.0001. FITLIMITS must be on, which I assert. The lower limit for Tau1 in sc_hiloparameter[1][0] is 3.0, above the true value, so the maximum lies beyond the bound. I wrap the limit table in keep() so the change does not leak into other tests. Each of five starts draws its dwells with a different seed and uses different run seeds, then runs the fit from the panel after clearing popups.

The test should pin down four things. sc_tau1 ends at 3.0 within 3e-4. The fit is said not to be trusted, and the popup contains "Tau1 at its lower limit". The popup does not contain "do not determine". SC_FITSTATUS reads 1. I could check the limit message alone, but the false "undetermined" claim is the actual complaint, so its absence needs its own assertion. The status check guards the control the user sees along with the popup text.

For edge cases, the seeds vary both the data and the simplex starts, so a pass does not hinge on one trajectory. The tolerance of 3e-4 allows for the penalty near the bound without letting a fit that stops short pass. The upper-bound case and the claim inside the bound are covered in the minimum-check tests. Here I only need the lower bound through the panel, since that is the path users take.